The file-transfer and file-operation tests only build on POSIX systems. Their shared support header pulls in dirent.h, ftw.h and unistd.h, and the tests call mkdir, stat with st_mtim, symlink, lstat and mkfifo directly. We now want the same test suite to build and run as a Windows program under Wine, driving the Linux simulator. There, permission bits, named pipes and symbolic links do not exist, and file times and identities come from other calls. The tests should build on both platforms. Where Windows lacks a feature, they should skip or soften only those checks and keep everything else they verify.

The support header now assumes POSIX throughout. It includes dirent.h and ftw.h unconditionally. It defines TempDir, write_file, read_file, exists and names_in inline on top of them, and the test files reach past it straight into the C library: mkdir with a mode, stat for st_mtim and st_ino, symlink/lstat, and mkfifo. None of that compiles for a Windows target, so a Windows build of the tests fails at the first include.

The header should become the one place that knows the platform. I'll put the POSIX headers and the existing inline definitions inside a `!defined(_WIN32)` branch. Under `_WIN32` the same names get declarations only, meaning TempDir plus write_file, read_file, exists and names_in, and their bodies go in a separate Windows source (win/files_support_win.cpp). That way the header doesn't drag windows.h into every test. On Windows the temporary folders have to live under "Z:/tmp/...". The simulator is a Linux program and must see the same folder, so the Linux file system's tmp reached through drive Z: is the natural choice. Names stay UTF-8 and go to the wide-name calls.

Next are the small helpers that replace the raw calls in the tests. make_dir takes a mode that Windows ignores. mtime_ns returns nanoseconds, built from st_mtim on POSIX and in 100 ns steps on Windows, or -1 on failure. file_id gives the inode on POSIX and the file index on Windows, or 0 on failure. The POSIX versions are thin inline wrappers, so behaviour there doesn't change. Comparing a single nanosecond count also covers the old check of tv_sec plus tv_nsec in HostFile::untouched. One of the transfer tests used to compare only tv_nsec, and now it compares the whole time, which is stricter. Beside the helpers go constexpr flags kPosixModes, kFifos and kSymlinks. With those, tests can skip or branch with a plain if instead of preprocessor blocks, and both branches still compile everywhere. For that to work, make_fifo, make_symlink and is_symlink need Windows stubs that return -1 or false, so code that is never reached still links.

I also considered putting #ifdef _WIN32 in each test. That spreads platform knowledge across many files and hides the reason for each skip. The flags keep the intent readable at the call site, for example "if (!kSymlinks) GTEST_SKIP() << ..." with a message naming Wine. Where a test checks permission bits, the Windows branch asserts something weaker but still true: the file stays writable, so bit 0200 is set.

pattern() sits between TempDir and write_file today. It is portable, so it has to move below the platform block and stay outside both branches. Otherwise the Windows build would lose it.

Other places to touch: the transfer, fault-matrix and file-op tests switch to the zrfiles helpers. HostFile keeps an id and an mtime instead of a struct stat, and checks that they are valid when it is built. The raw socket code in the fault tests probably needs its own portable helper. A plain_socket.h with zrtest::raw_reply seems to be the plan, but I still need to look at how it handles Winsock start-up. The unistd.h includes that remain are there for unlink, which the Windows runtime also provides. I still need to confirm the Windows build actually picks up the new .cpp.

For testing, the Linux run should pass exactly as before, with no skips, because all the flags are true there. Under Wine, the symlink tests should report as skipped rather than failing, the fifo checks should be left out, and the time and identity checks should still catch a send that touches the host file.